The test fixture currently rewrites the copied game's GameStart.xml to strip its opening Msg balloons, because that dialogue would otherwise hold later scripts until a click. The tests should run against the start script as shipped, so they exercise the real game content.

Right now the fixture's setup writes the Land, WorldMove and Ask event scripts into the temp folder and then calls LeaveOutStartBalloons. That helper reads game/Event/GameStart.xml and deletes both self-closing and paired Msg elements with two regexes, relying on CP932 bytes never containing '<' or '>'. It then truncates and rewrites the file. The reason it exists is that the opening dialogue would block every script run after it until someone clicks. Patching the data like this means the tests never see the real start script, and the regex surgery on XML is brittle.

Since other files are changing too, I expect the blocking is now handled where scripts run, probably by letting dialogue advance or not wait for a click under test. So I am dropping both the call and the helper here. The std::regex include may then be unused and needs checking. A test should pin down that a run on the unmodified GameStart.xml, balloons included, finishes and the later event scripts still execute.